The store's test suite checks the same behaviour several times over. The card-state tests repeat what the store panel tests already show on real cards: the filters, the search over names and descriptions, and the installed and available versions line. The panel tests run filter-and-search as a separate test that opens its own catalogue. Small helpers such as the UTF-8 string wrapper and the SHA-256 hex digest are copied into several test files. I want a leaner suite where each behaviour is checked in one place and the helpers are shared, so the tests are quicker to read and maintain.

The card-state test file currently holds four tests. The first walks a table of installed versions, offered packages and pending changes, and checks which actions a card offers. The second checks the state and versions texts and the pending background. The third checks `MatchesStoreSearch` against name, description and code. The fourth checks `PassesStoreFilter` across three card states. Its `Entry` helper fills in `name` and `description` only for the search test. The file's opening comment still says it covers what the card says about the module, not just the actions it offers.

Search and filtering are already exercised end to end in the panel test. There, filters 1 and 2 leave only "Alfa", searching "KSIĘGA" finds "KPiR" through its description in capitals, and searching "nopkg" finds nothing because codes are not searched. The versions line is also read off real cards through `Says`, for example "Zainstalowana: —   •   Dostępna: brak paczki dla Linux/x86_64". So the unit-level copies of search, filter and state text add little. I'll keep the action table here, because it is the only place that enumerates every combination cheaply. The other three tests go.

I could move the search and filter checks into the panel file instead of deleting them. But the panel test already covers them, so I'll fold its separate filter-and-search test into `CardsShowEachModulesStateBeforeAndAfterStaging` rather than keep two panel tests that each open and refresh a catalogue. After the search, the value has to be cleared and `cards` and `kpir` looked up again, because the card widgets are rebuilt. Without that, the later install click would use stale pointers.

Some edge cases are covered only here and are lost when these tests go. One is the out-of-range filter value 7 that showed every card. Another is the check that a pending change gives a different background from an installed card. A third is that the versions text names the required program version. I still need to check whether the panel test covers any of these before I drop them. The case folding "whatever the locale" stays partly covered, since the panel searches uppercase text with a Polish letter.

Other files change with this. The duplicated `U` and `Sha256Hex` helpers move into a shared store test support header, which lets the panel test drop its direct OpenSSL include. The store client and catalogue tests shed the cases that repeat behaviour already pinned elsewhere. These include the untrusted-CA refusal, the error-message extraction table, the JSON member readers and a few redundant refused-catalogue bodies. Here, `Entry` stops setting `name` and `description`, and the header comment describes what remains. The remaining tests should still pin every row of the actions table: `primaryEnabled`, `offersUninstall` and a non-empty `primaryLabel`. That includes rows where the entry's or file's minimum app version blocks the install.